The test sources and tools no longer match the project's formatting and lint rules. Several lines run past the configured width, a loop body sits on the same line as its header without braces, one statement declares two variables at once, and some headers are included but unused. These break the style checks and make the code harder to review. Bring these files into line with the checks so the checks pass cleanly, without changing what any test or tool does.

In the ToolShow tests, two entries of the kCases table in AnyBytesBecomeValidJsonThatReadsBackAsTheirText put the input bytes and the expected text on one line that runs past the width. One is the UTF-8 sample with é, the euro sign and an emoji. The other is the string of 100 'a', a quote and 9 'b'. In AClosedReaderEndsTheToolQuietly, the loop that appends 50000 record lines to `many` is written as a single unbraced statement on the header line. Both trip the format and lint checks. Elsewhere the same pass splits an over-long `regex_replace` call, breaks a nested ternary in `put_label` across lines, gives `receiver_dir` and `received` separate declarations, and drops includes the follow tool does not use. The include list still needs a check against what that file really calls.

The fix is layout only. For each long table entry I break after the first member so the expected value starts a new line, aligned under the input. I do not pull the strings into named constants or shorten them. The bytes must stay exactly as they are, and keeping input and expected value together in one entry keeps the table easy to read. For the loop I add braces and move the body onto its own line. The body stays the same, so the file still has the header and 50000 identical lines, which is what makes the reader close before the tool finishes. Adjacent string literals need care: I must not join two into one, or an escape such as `\x80` could run into the character after it.

No test changes what it checks. The test that counts is the existing suite. It should behave as before, and the style checks should report nothing on these files.